Test helper TempFolder always creates its scratch directory under the system temp directory. Tests that need their working folder somewhere else cannot use it, for example next to the test binaries or on a particular filesystem. Let callers choose the parent directory while keeping today's default.

TempFolder builds a unique name from the current gtest test name, a steady_clock tick count and a static atomic counter. It always joins that name under std::filesystem::temp_directory_path() with an "ovg_storage_" prefix, then creates the directories. The base is hard-coded, so the new crash-kill test of the settings writer probably cannot place its files where it wants. That test kills a child process over and over and checks the settings file plus any leftover temporary files.

I'd rather not copy the naming logic into the test, so I'm adding an explicit constructor that takes a base path. The default constructor delegates to it with temp_directory_path(), so existing callers are unchanged. The name scheme and create_directories stay the same. The destructor still needs a look to confirm it removes path_ regardless of base. A test should check that the folder lands under the given base.